Today the program looks for everything beside its executable: the skin folders, config.ini and, through the working directory, Help.txt. That works in the build folder and in portable copies. Once the program is installed system-wide, though, the skins sit in a shared data folder, and the program's own folder usually cannot be written. The installed program should find its skins, help text and desktop icon, and it should keep the language choice in the user's config folder. Portable copies should keep working as they do now.

Right now MakeProgramPaths adds a trailing '/' to the program directory. From there it is pure string work: configPath is programDir plus "config.ini", and skinDir is programDir plus "skin/ConifgRes" or "skin/ConifgENRes", chosen by the language value. It never touches the disk. RefreshTitleAndHelp only opens Help.txt in the current directory. In an installed layout the binary probably sits in a bin folder, with data under ../share/dtu-config/. So none of these paths resolve, and the language switch cannot write config.ini. I'll add shareDir to ProgramPaths, cleaned and ending in '/'. The skin folder becomes a probe: use the one beside the program if it exists, else the one under shareDir. If neither exists, fall back to the one beside the program, so the missing-skin error still names the first place looked.

config.ini stays beside the program only when that file already exists and both the file and its folder can be written. Otherwise it goes to $XDG_CONFIG_HOME/dtu-config/config.ini, falling back to $HOME/.config when the variable is unset, empty or relative. I'm not making the user folder the default, because that would silently drop existing portable settings. Help lookup becomes FindHelpFile: working directory first, then the skin folder, the program folder and shareDir. MakeConfigFolder creates the config folder with permissions private to the user. main calls it, and it also sets the desktop file name so the desktop shows the icon. Tests should cover each branch of the skin and config choice: a read-only config.ini, the XDG variable set to a relative path, and the help search order.